Three problems with the main window need fixing. When settings have changed, closing asks "Save Settings ?" with only yes or no, so the user cannot back out of closing. If the save then fails, the failure goes only into the log, and the user's changes are lost without a word. On open, the window takes the screen's free area as its inner size, so its frame can reach past the screen or under the desktop's bars. Full-quality 3D pictures should also draw in parts, so the window keeps responding while they are drawn.

Today ConfirmClose refuses to close during an import or while the manager is busy. Otherwise, with changed settings, it calls AskYesNo("Save Settings ?"). On yes it calls Save, clears the changed mark on success or logs the settings path on failure, then pauses kSaveSettingsPauseMs either way. A yes/no question gives the user no way to cancel closing, and a failed save the user asked for goes only into the log. After that the window closes as if nothing had gone wrong.

I want a three-way question, Ask with "Yes", "No" and "Cancel". Any answer other than 0 or 1 keeps the window open. That covers Cancel and probably Esc or closing the dialog, which I expect to give an index outside those two. The exception is a failed start: there the program ends whatever the answer, so a cancel falls through to the existing m_bStartupFailed check. "No" also falls through to that check and then to ConfirmExit.

For "Yes" I move the save into its own function, SaveSettingsAtClose, with three outcomes: saved, close anyway, and stay open. A plain bool cannot tell "the user gave up on saving" from "the user wants to keep the window". The function loops. Each failure reads strerror(errno), logs the path with the reason, and asks "Retry" or "Close anyway" with the path and reason in the text. Answer 0 tries the save again, 1 closes without saving, and anything else keeps the window open. I read errno right after Save returns, before logging or building strings can change it. Whether Save leaves a meaningful errno on every failure path still needs a look; if it does not, the shown reason could be stale. Only a successful save clears the changed mark, and only then does the pause happen. Close anyway returns true at once, skipping ConfirmExit, and I should check that this is acceptable.

FormCreate resized the window to availableGeometry().size() and remembered that as its size. That size is the client area, so the frame was added on top. I keep the minimum size as a fraction of the available area, set before fitting, and call a new FitToScreen. With FrameMargins it places the whole window, frame included, inside the area less the desktop's bars. FitToScreen will presumably also have to set m_oRememberedSize, which FormCreate no longer does.

For full-quality 3D pictures drawn in parts, FormActivate turns on SetStepwiseRefinement on the manager and starts the refine timer. The timer is built in the constructor at a short interval and calls PumpRefinement, which draws the next part and shows progress in RefineBar. FormDestroy must stop that timer before the hand-over server and the rest are torn down, so no tick reaches a manager on its way out. Starting the timer in FormActivate rather than the constructor keeps it idle until the manager exists.

Tests should cover these cases. With changed settings, Cancel keeps the window open and the settings still marked changed. No closes without writing the file. Yes with a writable file saves it and clears the mark. Yes with an unwritable file shows the Retry/Close anyway question naming the path. Retry after the file becomes writable succeeds, Close anyway closes, and Esc keeps the window. After start-up, the window's frame geometry should lie inside the primary screen's available geometry.